The random sales walk test runs as a single Qt Test function. Qt Test kills a function after 5 minutes, so asking for more sequences through ZENTARA_CAMINHADA_SEQUENCIAS makes the run abort partway. A longer walk that someone explicitly asks for should be allowed to finish.

Today vendasAoAcaso reads the sequence count from ZENTARA_CAMINHADA_SEQUENCIAS, defaulting to 300, and does the whole walk inside one test function. Qt Test's per-function watchdog defaults to 5 minutes, so a big count hits the limit and the run is killed rather than failing cleanly. The limit comes from QTEST_FUNCTION_TIMEOUT, and I believe Qt reads it when the test function starts. That means setting it in the test class constructor comes early enough, and I don't have to touch the main or the build.

I'll size the timeout from the same variable the test already uses, at 5 seconds per sequence. A sequence takes about a second, so that leaves plenty of room on a slow machine. I'll never go below 600000 ms, so a count under 120 sequences still gets ten minutes. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone so a caller's explicit choice wins. The max on qint64 keeps a small or zero count from giving a tiny timeout. I also need to add the algorithm header for std::max. A check worth running is a large sequence count, to confirm the walk is no longer cut off at 5 minutes.